The per-row coefficients of the nutation series are built from a compile-time table of split constants: each PsiCoef and EpsCoef times CoefficientUnit is stored as two doubles and joined again. This machinery makes the nutation code harder to read and check, and it is unclear whether it saves any time at all. I want the rows summed through the ordinary coefficient composition, with every output unchanged bit for bit. The angles benchmark should also report CPU time beside wall-clock time, so that speed comparisons like this one are less disturbed by machine noise.

Today AddRow gets its two coefficients from RowCoefficients<I>. That reads NutationConstants[I], an array built at compile time by SplitRowConstants. It holds each row's PsiCoef * CoefficientUnit and EpsCoef * CoefficientUnit as a SplitExtended pair. RowCoefficients then rebuilds the long double with JoinSplit, or uses Hi alone when Lo is zero. It adds the rate term when PsiRate or EpsRate is non-zero, and forces EpsCoef to 0.0L when the row's EpsCoef is zero. The comment gives the reason: two double loads and an add were meant to cost less than loading the 80-bit constant the compiler makes of the product. A static_assert, RowConstantsSplitExactly, checks that every split gives back its product, the sign of a zero included.

The cost is a second coefficient path that exists only for speed, next to ComposeTermCoefficients, which already turns a NutationTerm and T into PsiCoef and EpsCoef. The benchmark so far prints only wall-clock ns per call. That is a noisy base for deciding whether a few loads per row matter. So I am also making the angles mode measure std::clock CPU time next to steady_clock and print both. Whether the split pays for itself can then be judged on a steadier number.

I could keep the split array and only tidy RowCoefficients. But the lighter way is to drop the specialised path and call ComposeTermCoefficients(NutationTable[I], T, PsiCoef, EpsCoef) in AddRow. NutationTable[I] is still a constant expression there, and ComposeTermCoefficients is always_inline, so the compiler can probably still fold the product and skip zero rates. With that, RowConstants, SplitRowConstants, NutationConstants, RowConstantsSplitExactly and RowCoefficients all go away. So do the <array> and split_extended.h includes. Whether split_extended.h still has other users, and whether it can be deleted, needs a look across the project.

The edge cases are in equality of values. Because the static_assert held, each split already rebuilt its product exactly, so the constant part should be the same long double either way. What I still have to check in ComposeTermCoefficients is its handling of the cases RowCoefficients treated specially. A row whose EpsCoef is zero must still give an EpsCoef of +0.0L and not something carrying a rate term or a different zero sign. The rate must be added as (RateUnit * T) * Rate in the same order of operations, or the rounding can drift. A product whose split has Lo zero is no concern once there is no split.

The test that matters is byte identity. The stage_dump tool writes every stage output as bytes for 1,048,576 Julian Dates plus extreme and non-finite ones. A dump taken before and after should compare equal, and that pins the whole change. The angles mode then gives CPU and wall-clock ns per PositionAngleAt and the sum. The printed sum should match to every printed digit, and the timings show whether dropping the split costs anything.